The test helper that writes service configurations spells out a separate JSON document for each scenario (standby, serving, broken), with the shared mqtt, connection and device fragments glued in differently each time. The variants drift apart in ways no test intends: the log section differs between them, the broken one has no mqtt or log block at all, and standby carries an empty channel list. I want every scenario built from one document that differs only where the scenario actually matters. Then a failing test points at the behaviour under test, not at incidental config differences.

Today config_text switches on config_t and returns three hand-assembled strings. They share the mqtt, connection and device fragments, but they diverge elsewhere. Standby has log with max_size 1 and max_files 2 plus an empty channel list. Serving has log with only max_size 1 and one u16 holding channel "t". Broken drops mqtt and log and sets the parameter config to the string "meter{1}". The missing case falls through to an empty string. So only two things are meant to vary: whether the port is enabled, and whether the device parameters are a valid channel object or a template name with braces.

I want one literal where exactly those two points are spliced in. The enabled flag is "false" for standby and "true" otherwise. The parameters value is the quoted "meter{1}" for broken and the single-channel object otherwise. I could keep the switch and just factor out more shared pieces. But that keeps separate shapes alive and invites the same drift, so a single template with two conditionals is clearer. I'll keep the explanation of each kind as a short comment above the function, since the per-case comments go away.

Edge cases. Standby now has a real channel instead of an empty list. That should be harmless because the disabled port means nothing is polled, but the standby test's expectations still need a check. Broken now carries mqtt and log sections. The template error must still be reported verbatim, and the test should keep pinning the exact error text with the braces intact. Missing now returns a full document instead of "". I need to confirm the caller never writes a file for that kind, probably by looking at where expand and the config writer are used. Serving gains max_files 2, and any log-rotation assertions should tolerate that.